Every long-running action (importing price files, updating the list, adding a stock, editing the list) repeats the same "refuse when busy and note it on the status line" check. The update and add flows also each carry a private copy of the same end-of-run reporting. The duplicated copies can drift apart. One shared busy refusal and one shared way of reporting a finished run are wanted, with what the user sees left unchanged.

Today UpdateList, AddStock, ImportPriceFiles and the list-edit Apply each check ws.busy(), call ws.setStatus(kBusyStatus), and bail out. I'll move that into a Workspace method, refusedBusy(), that does both steps and returns whether the run is refused. Each caller then shrinks to a single condition while still setting busy or returning false as before. Reporting is duplicated in a similar way. Update's anonymous-namespace Report prints nothing when busy. On failure it shows s.Headline() as an error. Otherwise it shows s.Message() and each entry of errors. Add's copy differs only in using Message() for the failure text.

A shared function taking UpdateSummary wouldn't fit AddSummary. Instead I'll make ReportRun take plain values: busy, the failure text, the message, and the errors vector. I'll pass an empty failure string when s.failure is empty, so the function's emptiness check still picks the right branch. It needs to leave the anonymous namespace and be declared in the update header, which needs <vector>. The add file then calls it, and its own Report goes away. Tests should check that a busy run sets the busy status and reports nothing. They should also check that a failure shows Headline() for update and Message() for add, and that a success shows the message followed by each error.